Translations can only be installed for the system locale, and once installed they cannot be taken back. Tests, and anything else that needs a specific language such as German, cannot switch the program's and Qt's catalogues on for that language and then drop them again afterwards.

Right now InstallTranslations(app) works out the language itself from QLocale::system().uiLanguages() through CatalogueLanguage. It creates two QTranslators parented to app, one for the program's catalogue and one for qtbase_, and installs each one that loads. Nothing is handed back to the caller. A translator that fails to load is left as an idle child of app. Because of this, a test cannot pick German, and it cannot uninstall afterwards without reaching into the translators app owns.

I'll add an overload that takes the language and returns the translators it installed, as a std::vector<QTranslator*>. An empty language installs nothing and returns an empty vector. A catalogue that fails to load is deleted rather than kept. Deleting a QTranslator uninstalls it in Qt, so the caller can undo the install without needing a separate remove call. The existing function will just call the overload with the system's language. The header needs <vector> and a forward declaration of QTranslator. Tests should check that "de" yields translated strings, that deleting the returned translators restores English, and that an empty or unknown language returns no translators.